The port component declares its own copies of the spooler records it exchanges with callers: PortInfo1, PortInfo2, DocInfo1, DocInfo2 and kDocModeRaw. The platform's spooler header already defines these records as PORT_INFO_1, PORT_INFO_2, DOC_INFO_1, DOC_INFO_2 and DI_MODE_RAW. Keeping two sets means the layout written into callers' buffers and read from document records can quietly drift from what the spooler actually uses. The component and its client API tests should use the spooler's own records and raw-mode constant. Enumeration and document-start behaviour must stay exactly as it is.

The header declares PortInfo1 with a single pName pointer and PortInfo2 with three string pointers followed by fPortType and Reserved. It also declares DocInfo1 with three pointers, DocInfo2 with those three plus dwMode and JobId, and sets kDocModeRaw to 2. unpackedSize and unpackPorts use sizeof on the port records to lay structures out from the start of the caller's buffer and pack strings down from its end. startDocPort casts the incoming bytes to DocInfo2 and compares dwMode with kDocModeRaw. The comment says these are meant to match the spooler's PORT_INFO and DOC_INFO records "of this platform", so they are mirrors we maintain by hand.

The fix is to include platform/spooler/spooler.h in the component header, delete the private structs and the constant, and replace them with a short comment that points at the spooler header. I keep the field names the same on both sides: pPortName, pMonitorName, pDescription, pDocName, dwMode, pName. Because of that, the implementation and tests only need the type names and DI_MODE_RAW swapped. I considered keeping PortInfo1 and the others as aliases of the spooler types. That would keep a second vocabulary that means nothing extra, so I drop the local names and use the platform names directly.

The layout is the main edge case. The tests currently work out expected offsets from sizeof of our structs, and one comment mentions 4-byte pointers and a 20-byte request from the server. After the switch the sizes come from the spooler records. The arithmetic has to stay expressed through sizeof(PORT_INFO_1) and sizeof(PORT_INFO_2) instead of literals, so it follows whatever the platform defines. I still need to check that spooler.h declares these with char pointers, that field order matches, and that the zero-initialised and aggregate-initialised uses still compile. Those uses are PORT_INFO_1 info{place(p.name)}, PORT_INFO_2 info{}, and the brace-initialised DOC_INFO_2 and DOC_INFO_1 records in the test. If the spooler header declares wide or const-qualified pointers, the initialisations will fail and I'll have to rethink. DI_MODE_RAW also needs to equal the value kDocModeRaw had, or raw detection changes.

startDocPort relies on both document records beginning with the same three pointers so it can read pDocName through a DOC_INFO_2 pointer. That only holds if the spooler's records keep that prefix. It probably does, since ours were modelled on it, but I'll confirm it. It only reads dwMode when level is 2, and that condition stays as it is.

Beyond the component header, its implementation and these tests, anything else that includes the header and used the old names needs a sweep. The include path of the interfaces header also moves from server/ps to common/interface as part of the same reshuffle. I should make sure the build finds the spooler header from the component's include directories.

The existing tests should keep passing unchanged except for the names. For level 2, that means: the needed size is two records plus the 32 string bytes, the strings sit at the tail, there are zeros between the records and the strings, and the pointers land at the expected offsets. For level 1, the buffer-size cases around the exact size should hold. Document start should report the raw flag only for a level-2 record in DI_MODE_RAW, and an unnamed document should default to "test". Passing them against the real spooler types is what shows that the layout matches.